Objects on the game screen cannot reach the game's data files. When a property names a data file, such as a map file, the object has nowhere to read it from. The screen list should give its objects access to the game's files, and it must cope when there are none.

TRivoBaseList already holds several non-owned services that its objects borrow: the clock, the glyph manager, the media system and the image collection. It does not hold the game's TVrFileManager. GameScreen receives a files pointer in its constructor, so the data exists, but the screen never passes it on. Objects whose properties name a data file therefore cannot open it. I want to follow the existing pattern of Glyphs/SetGlyphs: a non-owned pointer that defaults to nullptr, with a getter and a setter, and a forward declaration next to the others. A constructor argument would force every caller to change.

Edge cases: the pointer may be nullptr, either before the setter is called or when GameScreen itself was given none. Callers must treat that as "no such file exists", and the comment should say so. GameScreen then calls SetFiles(files). Other places that build a TRivoBaseList probably need a look. A test should check that Files() is nullptr by default and returns whatever SetFiles stored.